The bundled-data test checks iteration counts for every solved forecast year in two separate passes over the same range of years: one pass checks the bounds, the other looks for a year that hit the limit. The test should read as one clear loop, and its checks and its count of versions at the limit should stay exactly as they are.

In EveryTheoryVersionSolvesToFiniteValues, each model version is first checked for finite Z values. Then one loop from m.NND to m.NNF expects IterCount to be at most 50 and at least 2. A second loop over the same range sets limit when any year's IterCount is 50 or more, and atLimit is incremented when limit is set. Both loops walk the same range, so I can declare limit before the first loop and fold the limit update into it. The expectations and the counting behave the same. Since EXPECT_* does not abort, every year still updates limit.

This is a small tidy-up that rides along with the shared assumption helpers, FindAssumptionMarker and AssumedValue, elsewhere. The test's meaning must not move. It should still pin the 2..50 bounds per year and count a version once when any year reaches 50. The later GDP-growth checks stay as they are.